In SQLite databases, money columns of the program's own money type hold whole ten-thousandths. The declaration parser doesn't recognise that type, so those columns aren't read as currency and their values come back wrong. They should be read as exact currency amounts.

Today parseDecl maps the declared base type to a FieldKind. "money" and "smallmoney" become Currency. Anything containing numeric or decimal becomes Currency when the scale is 4, and Bcd otherwise. The program's own SQLite money type, named by sqlitemoney::kType, matches none of these, so its cells are treated as something other than currency. They are really scaled integers of ten-thousandths. I'll check kType against its base first and mark it Currency. I'll also set info.tenThousandths so the row reader knows the cells are raw counts. It shouldn't run them through the ordinary money conversion, which would probably treat the stored integer as a whole amount.

I add a flag instead of a new FieldKind so that callers still see a plain Currency field. Only the SQLite reader and binder need to know it is stored scaled. The reader picks a raw put for flagged columns, and a cell that isn't a count comes back null. The binder writes a Currency's raw() as int64. Tests should cover a round trip: bind Currency::fromRaw(10000000), read it back as 1000, and read a text cell in such a column as null.